The chart classes still carry prefixed names that read like another toolkit's conventions: the base widget is ThgCustomChart, the strip chart is TXYChart, and the enums and list types are TGridType, TChartType and TChartDataList. None of the other types in the q5480 namespace use such prefixes, so these names are hard to search for and inconsistent. Rename them to plain names that follow the project's style: CustomChart, XyChart, GridType, ChartKind and ChartDataList. Callers that name the types must be updated. Behaviour must not change: drawing, scaling, events and accessibility all stay exactly as they are.

Right now the base chart widget, ThgCustomChart, holds the parts every chart shares. That means the caption in yLabel_, which is cut to kTitleLength and also used as the accessible name. It also means the grid, background and chart colours, the border width kept between 1 and 4 by std::clamp, the decimal separator, and the cached chartBitmap_ that is redrawn when chartStale_ is set. TXYChart derives from it and adds sampling, scaling and the strip bitmaps. The only problem is the naming. The prefixes look foreign next to everything else in q5480, and the header uses TGridType, TChartType and TChartDataList in public signatures, so callers have to spell them too.

My plan is a plain rename with no change in behaviour. ThgCustomChart becomes CustomChart and TXYChart becomes XyChart. TGridType becomes GridType and TChartDataList becomes ChartDataList. For TChartType I pick ChartKind rather than ChartType, because XyChart already has an accessor named ChartType(). A type with that same name inside the class scope would clash or at least confuse readers. A typedef alias for the old names would let callers compile unchanged, but it would also keep the old names alive for good, and the point is to get rid of them. So I update every use directly instead.

The enumerator names stay as they are: gtNone, gtBoth, ctLine, ctScatter and ctBar. Renaming them is a separate decision and would spread the change much further, so only the type names change. The grid_ default becomes GridType::gtNone, which is the same value as before.

In this source file, every definition moves to the CustomChart:: qualifier. SetGrid takes a GridType, and the const_cast in Picture() names the new type. The bodies stay exactly as they are. That covers the early returns on unchanged values, the clamp in SetBorderWidth, the FontChange handling in changeEvent, and resizeEvent marking the chart stale.

Other places need to change as well. In the header, the class declarations, the OnClick and OnDblClick std::function signatures, the XyChart accessors and the Points() return type all take the new names. The XyChart implementation follows: its constructor now initialises CustomChart, and SetChartType takes a ChartKind. In the chart panel, the NamedControl<XyChart> instantiation, the OnNeedLinesY lambda parameter and the SetStyle switch all use the new names. That panel also includes a header whose name changes to ui/linear_dialog.h, so I need to confirm that file exists under its new name. Because both classes use Q_OBJECT, moc will produce different metaObject class names. I should search for any findChild, qobject_cast, stylesheet selector or inherits() string that uses the old class names. The object names such as "XYChart1" stay the same, so lookups by name are unaffected. Besides that, a grep for ThgCustomChart, TXYChart, TGridType, TChartType and TChartDataList across the tree, tests included, should come back empty.

For tests, the existing chart tests should pass with nothing changed except the type names. That is the main evidence the rename kept behaviour intact. I would also want a check that SetBorderWidth still clamps its value, that a caption still sets the accessible name, and that Picture() still returns an image the size of the widget. Finally, a check that metaObject()->className() reports the new name would catch any forgotten moc or string reference.